When a write is cut short by a power cut or a kill and the launcher or menu starts again within the same second, the temporary file left behind is not cleaned up. The stale-write cleanup compares modification times only in whole seconds, so a leftover from that second looks as new as the run itself and stays. Such leftovers should be removed even when they fall in the run's starting second. A write that is actually in progress must still never be touched.

Today remove_stale_temp_files and remove_stale_temp_files_in take a time_t for the start of the run, and callers pass time(nullptr). A candidate is skipped when st.st_mtime >= before. A leftover from a write killed earlier in the same wall-clock second has the same st_mtime as the run start, so it is kept. If the device restarts quickly, that is a real case. Passing time(nullptr) + 1 would remove those files, but it would also remove a temporary another writer had just created in that second. That breaks the rule that a write in progress is never touched. The only sound fix is more resolution.

So I want the cutoff as a struct timespec taken with clock_gettime(CLOCK_REALTIME), and the comparison made against st_mtim down to the nanosecond. A small local helper in the anonymous namespace will say whether an mtime is strictly before the cutoff: either an earlier second, or the same second with fewer nanoseconds. Equality stays "not older", as it is now. I will also export a run_start_time() function so that both entry points, porta_main via remove_stale_writes and vantor_main via removeStaleTempFiles, get the same kind of timestamp instead of each building their own. Both signatures change to take a const timespec reference. The header comment needs to say the comparison is to the nanosecond. Existing tests have to wrap their seconds in timespec{..., 0}. On a filesystem with only second-resolution mtimes, tv_nsec is probably zero, which still works.

A test should set two cut leftovers, one per function, to an mtime three tenths of a second before a start timestamp inside the same second, and a young temp to a later nanosecond in that second. It should check that each call removes exactly one file, that the young temp and the real files survive, and that the joypad folder ends up empty.